In the first-start wizard, the list of devices shows a check box beside each device name. Most devices start unchecked, and on the dark colour scheme an unchecked box can barely be told apart from the list's background. Users then don't see that the entries can be ticked at all. The box edge should stand out clearly from its ground in every colour scheme, and the device names should stay readable. The existing appearance test that walks through every scheme should also guard this, so it doesn't slip back.

The style draws a check box's outline from the window colour. On the dark scheme that colour is nearly the same as the box's own fill and the list's Base colour, so an unchecked indicator almost disappears. The proxy style that already swaps in the program's button pictures is the natural place to fix this. After the base drawing of PE_IndicatorCheckBox, I draw a one-pixel rectangle over it with antialiasing off. Its colour is a seven-to-three blend of the option's Text and Base colours. Deriving the edge from Text and Base means it follows whichever scheme is active. It stays softer than the text but clearly separate from the ground. Patching colours into the palette instead would affect everything else that reads the window colour, so I'd rather not do that.

The test belongs in the test that checks readability in every scheme, next to the help-browser checks. I build a TWizardForm with DeviceCount devices, all named and unchecked, which matches a typical first start. I advance it once with ButtonNextClick to reach the device page, then let it settle.

Finding where the indicator actually sits is the fiddly part. I set up a QStyleOptionViewItem from the list's viewport and set its rect to the item's visual rect. A small QStyledItemDelegate subclass that exposes initStyleOption fills in the item's data, check state included. Then the style's SE_ItemViewItemCheckIndicator rect gives the box. I assert it is non-empty, so a layout change can't make the test pass vacuously.

Within that rect I grab the viewport and take the highest contrast ratio of any pixel against the list's Base colour. That should be at least 3.0, the usual threshold for non-text graphics. I use the maximum because only the edge needs to stand out, not the fill. The item text colour gets the existing expectReadable check against the same ground.

The test needs the wizard's ELVDevices list and a DeviceItem(0) accessor. Both may need to become reachable from the test; I still need to check that. The new includes are QStyledItemDelegate, QTreeWidget and the wizard header. I also put QLineEdit back into alphabetical order while I'm there.